Copying a large query result into the in-memory cache cursor gets slower the more rows it already holds. Every value goes into one growing array and every text into one growing buffer, so as they grow all the rows copied so far get copied again, and each value costs its own call from the back end. For big results this wastes time and memory. The cache should take rows at a steady cost per row no matter how many it holds. Values read back (integers, reals, texts, nulls, other types) must stay exactly as they are today.

Today ReposCacheCursor keeps its rows in a std::vector<Cell> and all of its texts in one std::string, texts_. A text cell records an offset into that string plus a length. Each value arrives through a separate virtual call on RDA_ValueSink: addInteger, addReal, addText or addNull, with addValue for anything else. Each call builds a Cell and push_backs it. Whenever the vector or the string outgrows its capacity, everything held so far is reallocated and copied. The cost is amortised, but the large copies, the peak memory during each copy, and one virtual call per value all add up when filling many rows.

I will hold cells in fixed-size blocks of kBlockCells, kept as a vector of unique_ptr<Cell[]>, with a running cellCount_. Growing the outer vector then moves only pointers, and cells never move. cellAt turns the flat index into a block and a slot within it. I keep kBlockCells a power of two so the divide and modulo stay cheap. A new addCell hands out the next slot, value-initialised and typed, and the per-type add functions shrink to one line each.

Texts get the same treatment. Because blocks never move, a cell can hold a plain const char* in the union where the offset used to be. keepText copies into a shared 64 KiB block until the block runs out of room, then opens a new one. A text longer than a quarter of the block size gets its own exact-size block, and the shared block stays open for shorter texts, so one big text does not waste the rest of the current block. An empty text returns a static "" and allocates nothing. clear() has to reset cellCount_, textEnd_ and textRoom_ along with the vectors, or a refill would write into a freed block. One thing to check is that the Cell{} reset in addCell is enough when blocks are reused after clear. They are not reused: clear drops them, and every slot is assigned before it is read.

For the per-value calls, the sink interface changes to addRow, which takes an array of SqliteValue for the whole row. The back end probably fills that array through the new peekRow on the SQLite result. In the cursor, addRow dispatches on type to the now non-virtual helpers, and anything that is not int, int64, real or string becomes a null of kvbTypeUnknown, matching what the old conversion did in getValue. addValue stays as the path for whole KvbDatavar values. addText keeps its existing early path into addValue and otherwise stores a kept pointer. Any other implementer of RDA_ValueSink, and the back-end fill code, will need a look so they move to addRow.

On the read side, valueAt repeats the switch that the SQLite result now shares as sqliteValueToDatavar. I will build a SqliteValue from the cell and call that one function, so int narrowing and text handling stay identical in both places. Texts still go into currentText_ and other values into current_. getString now builds its KvbString from a std::string copy of the cell's bytes.

A test should fill the cache with enough rows to cross several cell blocks and several text blocks. It should include empty texts and texts just under and just over a quarter of a block. It should read every value back, both by type and as a datavar, and check them against the source. It should also clear and refill to confirm that counts and text state reset, and that a null's type and the unknown-type fallback still come through.